Printing bills onto pre-printed forms from the desktop app is guesswork today. There is no way to see how the active sheet will land on the page before it goes to the printer, and no way to correct a printer that places everything a little off, either for all bill sheets or for one sheet. Users waste forms finding this out. The main window should offer a print preview from both the File menu and the Home tab, with printing available from inside the preview. It should also offer a place to set per-printer offsets and print a calibration page on the sheet's paper. Offsets should be remembered between sessions.

Right now the main window's File menu and Home tab offer Open, Save, Print, Page Setup, Choose Printer and Undo, and nothing more for printing. Print goes straight to printActiveSheet. The printer side is already getting calibration support: QtPrinter has setCalibrations, adjustmentFor(sheet) and printCalibration(sheetName, width, height). So the window only has to expose these through a preview and an offsets dialog, and load the stored offsets at startup.

For the preview I need a PrintLayout of the active sheet. That takes the active engine workbook, the active sheet, and engine::layoutSheet. Getting the active sheet can throw a host::HostError, so I'm wrapping this in a helper, activeLayout, that returns an optional. On failure it shows the message with a caller-supplied prefix, and it returns nullopt quietly when there is no book or no sheet. printPreview then hands the layout and session_.printer() to a PrintPreviewWindow dialog. If the dialog is accepted, I call the existing printActiveSheet. I prefer that to printing the layout directly, because it keeps one print path with its existing handling. Keeping activeLayout separate also means a later caller can reuse it with a different failure text.

The offsets dialog needs the names of the visible sheets, so hidden sheets don't appear as choices. It also needs the active sheet's name as the default, and getting that is wrapped so that a HostError simply leaves it empty. I also pass a callback that returns a sheet's paper width and height by laying that sheet out, which feeds the calibration page. The callback looks the sheet up with sheetIndex. It throws a HostError with kSubscriptOutOfRange when the name is unknown, rather than indexing blindly. One edge case needs a look: the callback captures book, which may be null when no workbook is open. In that case the sheet list is empty, so the dialog probably never calls the callback, but I should confirm that PrintOffsetsDialog doesn't invoke it with some other name.

Persistence goes in restoreCalibrations, called in the constructor right after restorePrinterChoice. I run it before the first sync, so the printer has its offsets before anything can be printed. storedCalibrations reads the user's settings and reports a problem string when they can't be parsed. I can't show a message box while the constructor is still running, so I post it with QTimer::singleShot(0, ...) and it appears once the window is up. I leave the stored text alone, so a fresh save in the dialog replaces it.

printerCaption currently builds its text inline from the printer. The offsets dialog and preview probably want the same caption, so I'll move that to a free desktop::printerCaption(printer) and have the member function delegate to it. The header needs the new public methods, the private activeLayout, and includes for optional and PrintLayout. The texts table needs kActionOffsets, kActionPreview, kPreviewButton, kPreviewUnavailable and kOffsetsUnreadable.

For tests, the driver's new options cover the end-to-end path. A preview screenshot of a sample bill, and a calibration PDF written with loaded offsets, should show that the adjustment really reaches the output. At unit level I'd check three things. First, that a corrupt stored calibration still starts the window and posts the unreadable-offsets message. Second, that the preview with no open workbook does nothing. Third, that the paper callback rejects an unknown sheet name with the subscript error.